The `pushes` command can only summarise every push in a record; it cannot limit the summary to pushes beginning within a stretch of time. It also cannot read a trial's per-sample file, and `measure` has no fixed-length trial with markers and pushes reported as they happen. I want `--from`/`--to` (seconds) on `pushes` and `report`, with clear refusals for bad values. A trial file should be analysed as one record. `measure` should gain `--trial-length`, `--marker-at` and `--live-pushes`, with stdout kept as one JSON event per line so other tools can follow a trial live.

Today the CLI tests cover usage errors, the `pushes` document and its CSV, and `measure` saving cycles. The JSON parameters object ends with the skip counts. Nothing in the tests exercises a time window, a trial file, or a measured trial. The analysis side is gaining `from_s` and `to_s` on `PushParameters`, with the window meaning "pushes whose onsets fall within it". The JSON writer now always adds both bounds, so the CLI tests have to pin the open window as `"from_s":null,"to_s":null` as well as a set one such as `"from_s":2,"to_s":6.5`.

The refusals matter as much as the happy path. A non-number like "soon" should name `from_s` and quote the text. A negative `--to` should say it must be 0 s or more. An empty `--from` on `report` should be refused as needing a number; the analysis treats a blank as opening the bound, but an empty flag value is probably a slip on the command line. The ordering check is a subtle case. If each bound were checked on arrival against the other, `--from 7 --to 6.5` could fail or pass depending on argument order. So I check the pair once both are read, and the message should read "to_s 6.5 cannot be used: it must not be before from_s 7", with exit code 2 as for other usage errors.

For trial files, I want the CLI to treat the per-sample file as one record. It should recompute the series under the calibration currently in force rather than the rig calibration the samples were taken with. The test builds two `TrialSeries` from the same simulated rig samples, one under `sim::RigCalibration()` and one under the loaded calibration. It writes the first as text and expects `pushes --json --from 10` to print exactly `PushJson(trial, AnalyseTrial(expected, p))`. The tidy CSV should be named after the trial stem, giving `RUN0000004_trial_pushes.csv`. Since that run has no window, it should match the analysis under the design-time parameters, which I keep in the fixture as `start_parameters_`.

Faults must stay local to one file. If a sample number is out of sequence, the error should cite the file, line and field, for example "line 4, field 1: sample 3 was expected". The run should still process the next file and exit with 1. That matches how several files already behave.

For `measure`, the test uses `sim:4` with 400 samples per cycle and a 2.5 s trial. The run should end by itself at cycle 7, and nothing should mention cycle 8. Markers at 0.5 and 1.7004 s should land on samples 500 and 1700, and the event line should report `t_s` 1.7. Every stdout line must start with `{"event":"`, so anything else has to go to stderr. Each live `push` event should correspond to a row of the trial's push table. `push-cycle` events should number two fewer, because the last push on each wheel has no successor. The trial's JSON should record `"complete":true` and `"samples":2800`.

Other parts have to move too. The JSON text helper moves from the CLI into a shared location, and the push JSON writer moves into analysis. This lets the live path and the trial path use it without depending on the CLI, so these includes change here. The report text gains a clause describing the window. The settings file gains a trial length line. The test also needs `<algorithm>` to count the table's rows.